The straddling and cdf/sf paths of the truncated-normal code do more work than they need and lose more accuracy than they should. For an interval across zero, the mass comes from two erf calls that share nothing with the densities the mean and variance already compute. For cdf and sf below gap c = 1, S(s, t) adds a divided difference to a Mills-ratio term, losing up to a factor 2.2, and Mills ratios get evaluated even where no formula reads them. I want these results cheaper and more accurate, with the header comment describing the error bounds that actually hold.

Right now a straddling interval's mass is (erf(b/sqrt 2) + erf(-a/sqrt 2))/2. That is a sum, so it has no cancellation, but it costs two erf calls on top of the n(a) and n(b) the mean and variance need anyway. For cdf and sf with 0 <= a, I compute S(s, t) = (N(t) - N(s))/n(s) through scaled_mass. At gap c >= 1 it is R(s) - e^(-c) R(t). Below that it is 2 h D(x, h) + q R(t), which the header bounds at a factor 2.2. The several scaled_mass overloads also compute R(s) and R(t) eagerly, even for the branch that has no use for them.

For straddling I would split the mass at zero into two halves, (N(-a) - N(0)) + (N(b) - N(0)). Each doubled half is erf(t/sqrt 2) below t = 1. From 1 on it is 1 - 2 n(t) R(t). At t >= 1 the result is at least 0.68, so the subtraction loses under an ulp, and n(t) is the same density the mean and variance use. From 8.5 on, 2 Q(t) is below 2^-54 and the half rounds to 1, so I return 1 there and evaluate nothing. Both breakpoints become named constants. For cdf and sf across zero, each side is a half or n(x) S on one side of 0, and the part reuses the halves of the whole rather than computing them again.

For S below c = 1 I stop differencing. There h < 0.71 and x h < 1/2 (with s >= 0), so the Hermite series is short. I read the mass n(x) 2 h m0 and divide it by n(s), which gives S = (t - s) m0 exp(-h (x + s)/2). That has no cancellation at all. The c >= 1 branch keeps R(s) - e^(-c) R(t), but I want its bound stated correctly as a factor 1.6. Once each Mills ratio is computed only where a formula reads it, and once per point, the eager scaled_mass overloads go. t_density probably goes as well, though its callers still need a look. gap gets split into spread and exp_neg, so the underflow cutoff at kExpUnderflow lives in one place. The variance's divided difference remains, and still only for c < 746.

Edge cases to handle: t = inf in S, which previously returned R(s) directly; c exactly at 1 and at ln 2 in gap; x = 0, where spread must give 0; and products near kProductLimit. Tests should compare with mpmath on both sides of t = 1 and t = 8.5 for straddling masses, at c just under and over 1 for cdf and sf, near h = H, and with one-sided intervals. The measured error figures later in the header must be rerun, not assumed.